Pictures stored as HTJ2K tiles show visible seams where the stored tiles meet. Each tile is coded on its own, so at lower qualities the tile edges disagree and a grid shows through. The renderer should smooth across these borders, and more strongly the lower the file's quality. The result must not depend on how the view is cut into render tiles: every render tile, made on its own, should equal the whole level smoothed at once. That holds at corners, at the picture's edges, on partial tiles and on derived levels. The existing tests for damaged tiles must keep their exact expectations.

Today QvkPicture::make_tile cuts each 64-pixel render tile straight out of its one stored tile. When a stored tile is exactly one render tile, `stored` decodes it directly into the render tile's scratch. Nothing looks past the stored tile's own pixels. For HTJ2K files, each stored tile's codestream is quantised on its own, so at lower qualities the two sides of a border disagree and the tile grid becomes visible.

The fix is a border smoothing pass whose strength comes from the header's coder_param. The header format comment currently calls that field information only, so I'll reword it to say an HTJ2K reader takes the smoothing strength from it. The picture gets a filter, set in its constructor from the file's quality and left off for other coders, with an accessor and a setter so tests can switch it off. Smoothing a border reads pixels from the neighbouring stored tile. So a render tile can no longer be cut from its own stored tile alone. It needs a window of two pixels around it, gathered from up to 3 x 3 stored tiles. The direct-decode shortcut must also be skipped while the filter is on, because it leaves no neighbour to read. A neighbour that fails to decode leaves its part of the window black, and that border stays unsmoothed.

Why smooth per render tile rather than post-process a whole level? The renderer works tile by tile from a cache, and a view never holds a whole level. The catch is consistency: two render tiles that share a border have to agree on it. Filtering each tile's window with the same rule that whole-level smoothing uses makes the seams invisible. Borders within two pixels of the level's edge are left alone, which keeps the window bounded. Gathering neighbours costs more decoding, so I'll also raise kStoredCacheBytes from 32 MiB to 64 MiB. At 32 MiB, a 4K view of 512-pixel tiles re-decodes tiles within a frame.

The existing damaged-codestream test compares pixels exactly, both for the tiles next to the damaged one and for the damaged tile drawn from the coarser level. With smoothing on, a neighbour of the damaged tile would differ from its clean reading. So that test turns the filter off, with set_border_filter(BorderFilter{}), on both the clean picture and each damaged one. Smoothing gets its own test instead.

The new test builds a 700 x 333 picture with 128-pixel stored tiles, quality 20 and reduce 2. That gives 6 x 3 stored tiles and a derived level 3 taken from level 4. It covers partial tiles at the right and bottom, corners, and a derived level. For levels 4 and 3 it decodes the plain level and lists every interior border b with b + 2 at most the width or height. It smooths a copy of the whole level with filter_tile_borders, then makes every render tile separately. Three things are checked. No pixel may differ from the whole-level result. Some pixels must actually change, so the filter is provably active. No changed pixel may lie two or more from a stored-tile border on both axes, which confines the smoothing to the two-pixel band. The test also asserts that the filter is on by default for an HTJ2K file.

Edge cases to watch: the picture edges, where border positions near 0 or near the width are excluded. Partial render tiles, where the comparison stops at the level's size. And derived levels, where the stored side is not the file's tile size, so border positions have to come from stored_side(l) and not from tile_size().